Opening an architecture file with very many clocks (such as 100 000) is slow. Each clock is added one at a time, and the clock array grows only a few slots at a time, so every clock is copied over and over. Loading should grow at most in step with the clock count. The clocks window also needs a way to tell whether the clock table actually changed.

Today ClockList::Add grows a full array to capacity + kGrowth, copies every clock into it and drops the old one. A file of N clocks therefore causes about N/3 enlargements, each copying everything so far, which is quadratic. The fix I want is geometric growth: grow by max(kGrowth, capacity), giving 3, 6, 12, 24 and so on. That keeps small lists small and still lets Clear go back to kInitialCapacity. Reserving space up front would need every reader to know the count in advance, so doubling inside Add is the smaller fix. Doubling can overflow int32 near the top of the range. I check that before allocating and return -1 with the list unchanged, the same as a failed new. The header comment also has to describe the new growth.

I'm also adding operator== and operator!=. They compare the count and each T and O in order, not the capacity, so lists that grew differently still compare equal. Tests should check that 100 000 Adds cause at most about 20 enlargements, that capacity stays within twice the count, and that equality catches order, period and offset differences.